When network.ini holds a mistake, such as a URL with an unsupported scheme, the shop silently stays off the chain. The only trace is a line in the log, which operators rarely read. The window should tell the operator about the bad settings file as soon as it opens. The notice should appear only once, not every time the window is created.

The chain link starts while the Ostrevan window is built. When NetworkConfig::read returns State::Invalid, the link stays down and a line goes to the log saying the file "cannot be used, the shop stays off the chain". Nothing reaches the window, so an operator who makes a typo in network.ini may never learn why the shop is not connecting. The test also keeps that log line, so the log still records it.

I want the invalid-config path to raise a window notice as well, an error-style message starting "设置文件network.ini有误" so the operator sees which file is wrong. It should fire exactly once: a second Ostrevan built over the same bad file must not show it again. The once-only state probably needs to live in the link or the app, not in the window. I need to check where that state belongs.

The test writes a network.ini whose Url uses ftp, builds a window, and expects exactly one notice with that prefix. It checks the log line, then builds a second window and expects no notices.